The simulator's --latency option takes only one wait, and every reply gets that same delay. That makes it impossible to imitate a radio that is slow to answer the first command and quick after that, or any reply-by-reply timing pattern. Controllers have timeout and retry logic that should be exercised against exactly that kind of behaviour. I want --latency to also accept a comma-separated list of milliseconds. The n-th reply waits the n-th value, and every reply past the end of the list waits the last one. A single value must keep working exactly as it does today. A malformed list must be rejected with the usual --latency error.

Today Options::latency is a single std::chrono::milliseconds. The --latency spec hands its value straight to ParseMilliseconds with a minimum of 0. Simulator::ScheduleReply adds options_.latency to `now` for every reply it queues. So the only lever is one fixed delay, and there is no notion of which reply is being scheduled.

I'll make latency a vector that defaults to a single zero. A small parser splits the text on commas and runs each piece through ParseMilliseconds, so each piece keeps the existing "--latency wants" message and the non-negative bound. Because an empty piece goes through the same check, "700," is refused along with "700,-1". Those two cases belong in the bad-options table. A LatencyOfReply(options, index) helper clamps the index to the last entry and returns zero for an empty vector. That means a default-constructed Options, or one somebody cleared, still behaves sensibly. The simulator needs a counter, replies_scheduled_, that it bumps on each schedule and passes to this helper. I prefer that over popping from a copy of the list, because it leaves the options untouched.

The main edge case is a later reply with a shorter wait than an earlier one. replies_ is a deque released in order, so the second reply simply waits behind the first. I'll document that on the member rather than sort by due time. The help text and the spec's value name should show the list form. The existing ReadsEveryValueForm test now compares against a one-element vector. A new test pins down "700,150" giving 700, then 150, and 150 again for a later index, plus zero for default options.